When rgddump is asked for a record the file does not have, for example `--csv 2` on a one-record file, it exits with status 1 and prints only the range error. This is really a bad command line. It should exit with status 2, the usage-error status, and add a hint that points to `rgddump --help`. The exit status should then show the caller whether the arguments were wrong or the file could not be read.

Right now an out-of-range record number is reported as "rgddump: record 2 is out of range (the file has 1 record)" and the program exits with 1, the status used for runtime failures. The check can only run after the file is opened and its records counted. That is probably why it ended up on the runtime-failure path and not with the usage errors.

I want this error to go through the same reporting as other bad arguments. The message text stays the same. It is followed by "Try 'rgddump --help' for more information." and the exit status becomes 2. The over-ten-records plot refusal is the same kind of mistake and gets the same treatment. Tests should pin down the single-record case with "1 record" (singular), a range such as `2-4` on a three-record file, where the first bad number, 4, is the one named, and the exact two-line stderr. Other callers that expect status 1 still need a look.